The public methods of SettingsStore are named in PascalCase: ReadIni, WriteIni, LoadSettings, SaveSettings, SavePrintSetting and InitSettingsFile. The private helper ReadFirstRunOptions follows the same style. Elsewhere the class already uses lower camelCase, in defaultsPath and unreadableFile. Callers therefore see two naming styles on one object. These methods should be renamed to lower camelCase (readIni, writeIni, loadSettings, saveSettings, savePrintSetting, initSettingsFile) so the whole interface reads one way. Behaviour must stay exactly as it is. Every caller, including the tests, should use the new names.

SettingsStore mixes two naming styles. Its accessors defaultsPath and unreadableFile are lower camelCase, while ReadIni, WriteIni, LoadSettings, SaveSettings, SavePrintSetting, InitSettingsFile and the private ReadFirstRunOptions are PascalCase. ReadIni and WriteIni delegate to file_, and that object's methods carry the same PascalCase names. The cause is a naming inconsistency, not a defect in behaviour. I am choosing lower camelCase because the accessors already use it, and that matches the rest of the class's call sites better.

This should be a pure rename. The bodies stay untouched. The unreadable_ guards in writeIni, saveSettings and savePrintSetting stay, as does the Fatal propagation from readFirstRunOptions and initSettingsFile, and the message shown when a save is refused. The comment on unreadableFile names LoadSettings, so it needs to say loadSettings. I will leave file-local helpers such as WriteFirstRunKeys and FirstRunLayout as they are, because they are not members of the store.

The delegation in readIni and writeIni means file_'s type has to rename its ReadIni and WriteIni too, or those calls won't compile. I still need to check that type's declaration and every other user of it. Beyond that, every caller of the store must be updated: the application code that loads and saves settings, plus the test files. In this test file, the SettingsUnreadable cases call SaveSettings, WriteIni, SavePrintSetting and LoadSettings on store and next. The SettingsSave tests call SaveSettings repeatedly. Any fixture helper such as load() probably calls LoadSettings as well and needs the same edit. A project-wide search for each old name keeps anything from being missed, and the compiler will catch the rest.

No new tests are needed. The existing ones should pass unchanged apart from the names. That covers the refused save with its caption and reason text, zero writes after an unreadable load, a normal save in a later readable store, and the round-trip and section order of saved files. Those tests are what confirm the rename left behaviour alone.